FindExtrema gives wrong or missing extrema for a cubic piece whose cubic term is tiny next to its other terms. The vertex comes out with most of its digits lost, and with a subnormal cubic coefficient the piece drops out entirely. Extrema should be right to about the rounding of x, even for such nearly quadratic pieces.

Today FindExtrema forms the slope roots as (-C ± sqrt(C² − 3DB)) / 3D. When D is tiny, the sqrt is nearly C. One of the two roots then subtracts nearly equal numbers and loses almost all its digits: a vertex near 0.238 can come out as something like 5.296. The other root, divided by a subnormal 3D, overflows. CheckFinite then throws and drops the rest of the piece. The x bound test also runs after adding X[i], so a root just left of the node can round onto it.

I plan to move the root finding into a private helper that returns offsets from X[i]. It takes the larger root as q/a, with q = −(C + copysign(sqrt, C)), and the smaller one from the product of the roots, B/q. Neither step cancels. It still returns the (-C + sqrt)/3D root first. When the quadratic term of the slope is below CMaxAcurancy times the other terms across the whole width, I treat the slope as linear and return −B/2C. FindExtrema then tests the offset itself, skips any offset that is negative, NaN or non-finite, and only then bounds x. A test should sweep D over 5e-16, −5e-16, 3e-14, 1e-30 and 1e-310. It should assert one extremum of the right kind, with X within 2e-15 of the first-order shifted vertex and Y matching.